The user's print settings are stored in the start folder. A program started at login has no start folder of its own, so the settings land somewhere unhelpful. They should live beside the settings file instead. A file left in the start folder by an earlier version should still be taken over, and the unit for printed margins should be known to the application.

Today `CTokeiyaApp::InitInstance` sets `printSettingsFile` to `currentFolder + "Tokeiya.pst"`, tying the user's print settings to whatever folder the program started in. For a login-started program that folder is not meaningful, and it can be empty. I'll derive the path from the directory of `m_environment.profilePath`, which is a stable per-user location. The old start-folder path goes into a separate `formerPrintSettingsFile` in `CAppContext`, and only when `currentFolder` is non-empty, so an empty folder does not yield a bare relative "Tokeiya.pst". Whatever reads the print settings still needs a look. It should fall back to the former file only when the new one is missing, and only once.

I'm also adding `printUnitMode` to the context, defaulting to 2 (tenths of a millimetre), with 3 meaning hundredths of an inch and anything else dots. Its consumers probably need checking. In tests, the session test should expect the new path under the test folder and the former path under the office folder. The `WorkSession` fixture should set `printSettingsFile` into its temporary folder so it never touches a real file.